Several places turn a UTC millisecond time into a calendar date and time of day by hand: the log-line timestamp writer, the started clock's local time, the CLI's local-time text and the next-review message. Each repeats the same day and remainder arithmetic. I want one shared conversion, so their output cannot drift apart.

Today appendTime works in whole seconds. It clamps negative times to 0 and caps the day at CivilDayNumber(9999, 12, 31) and the seconds at that day's last second. It then splits off the remainder and formats hours, minutes and seconds itself. I want a shared LocalTimeAt(utcMs, offset) in the day-arithmetic header. It does a floor division to get the day number, calls CivilDateOf, and fills a CLSLocalTime with the weekday included. That header then needs text/Clock.h for the type. This writer calls it with offset 0 and clamps the input in milliseconds to the range from 0 to one second before 10000-01-01. That is the same last second, 9999-12-31T23:59:59, as today. For non-negative input, floor and truncation agree, so the output should not change.

The weekday now comes from the day number with 1970-01-01 taken as a Thursday. The clock used DayOfWeek before, and I still need to check that its numbering matches. NextReviewText indexes its kWeekdays table with that field. Tests should pin 0, a negative value, a value past 9999, and an ordinary moment to their exact strings. They should also check the weekday and time text at a non-zero offset across midnight.